The min/max evaluator's two entry points, maxOverDim and hierarchicalArgmaxOverDim, make no promise about a sleeping tile tensor, one that is lazily loaded from disk and not yet woken. Such a tensor has no tiles in memory to compare. Other tensor operations refuse it with "This tile tensor has not been packed". These two entries should refuse it the same way. The refusal must also leave the tensor asleep and intact, so the caller can still wake it and get the original values back. A caller who forgets to wake a tensor should get a clear error, never a wrong result or lost data.

The min/max tests cover wrong dimensions and argument ranges, but no test passes in a sleeping tensor. A tensor encrypted through TTEncoder with LAZY_LOADING, after setLazyLoadFile, reports isSleeping() and holds no tiles until wakeup(). I still need to check what maxOverDim and hierarchicalArgmaxOverDim do with one. They may reach the same packed-state check as other operations, or they may read tile metadata first and fail somewhere less clear. Either way I want the behaviour fixed by a test, with the exact message "This tile tensor has not been packed" that the rest of the library uses. I don't want an error worded only for min/max.

I'll write one test that loops over both entries through a list of named callables and uses SCOPED_TRACE, so a failure says which entry broke. Two near-identical tests would say the same thing twice. Each round builds a fresh CTileTensor from a small 4×2 shape with spreadValues and encrypts it lazily. It asserts the tensor is asleep, then expects the runtime_error with the message. maxOverDim gets an indicators output and hierarchicalArgmaxOverDim gets a result output, both fresh tensors. The case that matters most is what happens after the throw. The tensor must still be sleeping, so the entry must not have half-woken it or cleared its lazy-load state. After wakeup() it must decrypt to the original values, checked with expectTensorNear at zero tolerance. That shows the refusal is a clean no-op and the backing file is untouched.

Both rounds reuse the file name "minmax_sleeping.bin", which is fine because each round encrypts the file again before it reads it. The test needs TTEncoder and the standard headers for function, string, utility and vector. If either entry does not already check the packed state before touching tiles, I'll add that check at its start, so the test pins down refusal before any work is done.